The device-profile reader has its own private rule for reading a numeric field. The settings store also reads numbers, and the two rules can drift apart, so the same text might be accepted in one place and rejected in the other. Profile fields such as the short values and the timeout should be read by the same rule the settings use. Existing profiles should still load as they do today.

Today this file has a local `number` helper. It trims blanks, drops one leading '+', and runs `from_chars` over the whole field. It rejects an empty field, leftover characters and non-finite results. `readShort` passes the result through `nearbyint`, which rounds halves to even, and keeps it only if it lies between -32768 and 32767. The timeout is read with the same helper, plus a check that the magnitude is at most 3.4e38, and is then cast to float. I want to delete the helper and call the shared parser from `platform/SettingsStore.h`. That keeps one definition of "a number field as a whole" instead of a second copy that can quietly differ.

The point to watch is the timeout. The float-range guard and the cast go away here and `*v` is assigned directly, so the shared parser's result still needs a look. It must keep rejecting values that do not fit in a float, so an out-of-range timeout cannot become infinity or change meaning. Tests should cover a leading '+', surrounding blanks, trailing junk, an empty field, a short value just outside -32768..32767, a half-way value, and an oversized timeout.